Reading a bank statement in is not checked against a disk that fails partway through a write or sync. Only booking a statement is. If reading in is interrupted, the books could be left with a half-read statement. Reading the same file again would then be refused as "already read." After a failed read, the statement should be either fully present with every line matched, or absent, so the user can simply retry.

The fault-injection suite today sweeps a failing disk over one run only. That run is "Kontoauszug buchen": bookStatement(app, 1), after decideLine has settled line 7. Each sweep step checks that the on-disk state equals either the before or the after snapshot, with receivables matching the open amounts. importStatement is a separate transaction and has never been swept. A partial read is worse than a partial booking, because the duplicate-statement check would then block the obvious recovery of reading the file again.

I want a second test next to the booking one. It reuses test::sweepFailingDisk with the label "Kontoauszug einlesen" and the same onDisk() snapshot. The run imports the camt053-v02.xml fixture, and success means the result's KANr is 1. directDebitFile() has to run first so the lines have something to match. The header comment widens to cover reading as well as booking. If importStatement does not already write in one atomic step, making it do so probably needs changes in the import code. That still needs a look. The test pins down that every injected failure leaves either no statement or the whole statement.